On non-Windows builds, installing a new version of a file first writes a full copy of its stored contents to the temporary-files folder, undoing the per-block reversal, and only then expands that copy. Updates therefore fail when the temporary folder is missing or unusable, and each file briefly takes extra disk space for no reason. The portable expander should read the stored contents straight from the update file instead. An update file that ends early must still be refused as corrupted. The Windows path, where lz32 needs a real file, keeps its temporary copy.

Today `ExtractPayload(env, update, offset, size, temp)` copies a payload out of the update file into a `TempFile` in the temporary folder. It reads 64 KiB at a time, reverses each 1,024-byte block on its own (a final partial block is reversed by itself), and returns `cannotDecompress` when the update file ends inside the payload. The expander then opens that copy. lz32 on Windows needs a file on disk, so the copy is required there. The portable expander only needs a byte source, so the copy is pure overhead. It also makes `UnusableTemporaryFolder` fail on every platform.

My plan is a small reader, `StoredContents`, built from the update file, an offset and a size. Its `Read(buffer, want)` returns up to `want` un-reversed bytes and returns 0 at the end. The portable expander can pull from it directly. The other approach the code suggests is to keep `ExtractPayload` but point it at a memory buffer. That would hold whole files in memory and keep the double handling, so streaming fits the expander's pull model better.

The tricky part is that request sizes have no relation to block boundaries. The expander probably asks for a small header first (I test with 14 bytes) and then large reads. Reads therefore have to cut blocks at arbitrary points, and a read that crosses a boundary must finish one reversed block and start the next. There are several edge cases to cover. Size 0 must yield nothing. Sizes 1, 1023, 1024, 1025, 2048, 2049 and 70000 sit on and around the block size. At 1025 the lone final byte must stay where it is. An update file that ends inside the contents cannot be reported from a `Read` that just returns a count. So the reader ends the stream and records the fact in `cutShort()`, and the caller has to turn that into `cannotDecompress` so the user still sees "UPD may be corrupted".

For the test, the extraction test becomes a plain `TEST(StoredContents, …)` because it no longer needs the engine environment. A `ReadAll` helper reads with a first request size and then a second, repeated size. The hand-pinned 1,500-byte case stays: it is stored as c[1023]..c[0], then c[1499]..c[1024], and reading it as 14 bytes followed by 131072-byte reads must give c back. Each size is read with first requests of 14, 700 and 4096 and must match `ReverseBlocks` of the stored bytes, with `cutShort()` false. The truncated case reads a 1,000-byte payload at offset 50 from a 100-byte file and expects `cutShort()` true. The 65536 size is dropped because the 64 KiB internal read size no longer exists.

`UnusableTemporaryFolder` has to split by platform. On Windows the existing loop stays. Elsewhere, running with a nonexistent temporary folder should now succeed, log "Updated File" for A.DLL, and install the fresh contents.

Other tests follow from this. The disk-full CLI tests now fail when the new version is written next to its target rather than when a temporary payload copy is written. The expander's failure surfaces as the B.DLL "Cannot Decompress" line and a plain part-way message, or as `cannotDecompress` in the JSON. `Leftovers()` should also catch names ending in `~UPD`, which are probably those new versions left next to their targets. I still need to check that the engine removes them on every failure path.